The single global game record `g` currently mixes two kinds of state. Per-session game data, such as the item table, the player's score, credits and inventory, the campaign and the current level, sits beside shared resources like strings, sounds and the frame counter. The shop's info panel and the game code that reads items, player and level data should depend on the game state alone. The engine-wide record should move out of the app layer into a base layer.

Right now `ShopScreen::DrawInfoPanel` reads `g.items[item]` for the item info and checks `g.player.score` and `g.player.credits` against the price. It also reads `g.strings` for labels. All of this comes through "app/game_record.h". The problem is that gameplay data and engine resources share one object. That makes the shop, items, particles and back-object code depend on the whole app record.

I'll move items, player, campaign and level into a separate `gGame`, declared in "game/game_state.h". The record header moves to "base/game_record.h". Strings, sounds and `frameCounter` stay on `g`, so the `s = g.strings` line stays as it is.

This file still needs both headers: the game state for items and player, and the base record for strings. Files that touch only level or item data can drop the record include entirely. Every `g.items`, `g.player`, `g.level` and `g.campaign` reference across the project has to be switched, or the build breaks. The price comparisons must keep their exact operators (`price > score`, `price > credits`), so the "don't have" messages still trigger at the same points. A test should check the credit-exchange and buy/sell price lines across those thresholds.